The boundary tracer gets curved regions wrong in two situations. When two edges leave a vertex along the same tangent, such as a quarter circle touching a square's side or a spline leaving a corner along one side, their order around the vertex can come out wrong, so the wrong face is traced. A seed placed just inside a curved edge can also be judged outside, and the trace then fails. The tracer should give the correct face and its exact area in both cases, because users hatch regions like these all the time.

Right now, at each vertex the outgoing half-edges are sorted by their tangent angle. Curvature is used only when two angles compare exactly equal. That tie-break almost never fires for real geometry. An arc tangent to a polyline side, or a spline built with an end tangent along +X, gives an angle that differs from the line's by rounding noise. The order is then decided by that noise rather than by which branch actually bends to which side, and following next() from the twin walks the wrong face. There is also a wrap-around problem: two directions near ±π can sit at opposite ends of the sorted list even though they are one direction.

The seed test has its own weakness. polygonOf samples each curved half-edge at 32 points and winding() works on that polygon. The chords cut inside every arc, so a seed lying between the arc and its chords is reported outside. For a circle of radius 100, seeds at y = 99.7 and beyond sit in that sliver. Sampling more finely would only move the failure closer to the curve.

For the ordering, I'll put the logic in a sortAround helper with a small angle tolerance, kAngleTol. It first sorts by angle, then rotates the list to start just after the widest angular gap, so that no run of near-equal directions straddles ±π. It then groups consecutive entries whose normalized angle difference is within the tolerance. Inside each group it insertion-sorts by a pairwise comparison, leavesBefore. That comparison puts the half-edge with the smaller signed curvature first, since it turns less to the left. When the curvatures agree to a relative 1e-9, it compares actual points 5% of the shorter edge's length along each branch and asks which lies less to the left. This needs each HalfEdge to carry its length and a pointAt that respects `reversed`, so the length must be filled in where half-edges are built. A plain comparator handed to std::sort with a tolerance would not be transitive, which is why the runs are isolated first.

For containment, I'll compute the winding number on the exact curves. It sums the angle the ray from the seed turns through along each curve and rounds the total over 2π. Line segments simply use their chord angle. For other curves, a piece whose chord lies farther from p than twice the curve's sampled deviation from that chord turns the same way as the chord. Nearer pieces are halved, with a recursion cap of 60. The deviation check samples three interior points, which I think is enough for arcs and reasonable splines. This means each FaceLoop must keep its oriented curve copies instead of discarding them after the area is computed, along with a point on the loop. That point is the first half-edge's start vertex, used for the island tests, which previously used the first polygon sample, the same vertex. I'll also test area before winding when choosing the outer face, so the more expensive winding runs less often.

Edge cases to watch: a vertex with a single outgoing half-edge, which returns early. Groups of three or more tangent branches, which the insertion sort handles pairwise. Branches whose curvatures agree exactly but which diverge later, which is what the point comparison is for. And a seed exactly on the curve, where the recursion simply bottoms out.

Tests should pin down several things. A square with a quarter circle tangent to two sides should give exactly 10000 − 2500π. A spline leaving a corner tangentially should give both faces, each checked against an independent fine Gauss-rule area. Seeds at y = 99.7 up to 99.999 inside a circle cut by a chord should all give the segment's area, while y = 100.001 should give eNoInputFiles. It is also worth confirming that a dangling spur into the face still stays out of the traced boundary.